The scripted stock-and-finance walkthrough never exercises two behaviours users depend on. Deleting an expense is untested: a paid expense must be refused with the "already paid" warning, and an open one must actually go away. Receiving a company (agreement) receivable through the user's cash box is also untested. Please add both steps to the walkthrough, each preparing its own data so it does not depend on what the history happens to contain, and ending without errors. The existing company step must keep working, because it needs the same agreement-stay setup as the new receivable step.

The walkthrough in roteiroEstoque is a list of named operations. Each one either runs directly as the operator or takes the Ambiente, prepares data and returns the closure that drives a form. For expenses there is only the totals step ("SomaClick"), so the delete path of TfmPcDespesas, which refuses paid expenses, is never exercised. On the receivables side there is a step that works on whatever is in the history, but nothing receives an agreement receivable. The company step already prepares an agreement stay inline: it inserts a 'CONVENIO' payment form, picks the most frequent guest's latest stay with status 'I', and sets that stay's idformapag to the new form with vlpago = 0.

For the expense step I won't rely on existing expenses. Whether the history has a paid and an open expense for today and this user is unknowable. So I'll add a small helper, novaDespesa(login, pago), that inserts one expense dated today for the operator, with a fixed value of 3200 cents and pagamentorealizado set to "S" or "N", and returns lastInsertId. The step makes one of each during preparation. Then it opens TfmPcDespesas, locates the paid one by iddespesa, clicks Delete on DBNavigator1, and requires the last scripted message to start with "Esta despesa já foi paga". Next it locates the open one and deletes it. The assertion I care about is that afterwards the open expense can't be located and the paid one still can. Checking only the message would miss a delete that warns and then removes the row anyway. The form has to list today's expenses for that login for the locates to succeed. That is probably how it filters, but I should confirm it before relying on it.

For the agreement receivable, the setup is the one the company step already does. Copying it would leave two diverging versions, so I'll extract it into estadaPeloConvenio(a) and have the company step call it too. One detail forces a change in the selection. The receivable I insert copies idhospede and recibonumero from the stay, so a stay without a receipt number would give a receivable without one. The query therefore also requires recibonumero is not null. That slightly narrows which stay the company step picks. It still takes the latest closed stay of the same guest, and a closed stay normally has a receipt, so I expect no real difference. The failure text there becomes "hospedagem pelo convênio", to match the shared helper.

The receivable step inserts a row into receber: dated today, pago 'N', value 10000 cents, formapagamento 'CONVENIO', login taken from dmzDados->LoginAtual. Under comoOperador it then opens TfmContasARec with both date edits set to today, calls verifica, locates the row by idreceber, calls confirma, and requires that the row no longer appears among the open receivables. terminaSemErro closes it, as in the neighbouring steps.

One edge case needs checking. Both the new receivable step and the company step now insert a 'CONVENIO' payment form, so after both run there are two rows with that description. If formapagamento has a uniqueness constraint on descricao, the second insert fails. In that case the helper should reuse an existing row instead of inserting. I'll look at the schema. I also need to confirm that the step order doesn't matter, since the receivable step runs before the company step and each reads "latest closed stay" independently.

What these steps pin down is outcomes rather than messages alone. A paid expense survives a delete attempt with the right warning, an open one disappears, and a confirmed agreement receivable leaves the open list. When one of them fails, the joined scripted messages give enough context to diagnose it.